In the string-mask tests, a call to the shared helper that checks whether a mask is well formed does not stop the test when the helper finds a fatal problem. The helper's fatal assertion only returns from the helper. The calling test then keeps going and reads the width, height and rows of a mask that is already known to be broken. That adds follow-on failures that bury the real one, and it can touch bad memory. When the well-formedness check fails fatally, each test should end right there. The same should hold for similar helper calls elsewhere in the suite.

Several StringMasks tests build a mask through mask_of or aligned_mask_of and then hand it to expect_well_formed before looking at its width, height and cells. In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. The test body never learns of it and goes on. In ShorterGlyphsLeaveStarsAboveAndDescendersAreNotLowered, for example, it loops over mixed.m.height rows. In AlignedMaskCentresThePlainMask it checks modulo relations on al.m.width and al.m.height. If expect_well_formed has just found the mask malformed, probably a bad size or a missing buffer, those later reads are meaningless and possibly out of bounds. Any noise they produce hides the first real failure.

I could rewrite expect_well_formed to return a bool that each caller checks. I could also add `if (HasFatalFailure()) return;` after each call. GoogleTest already provides ASSERT_NO_FATAL_FAILURE for exactly this case. It keeps the helper unchanged, still lets it report failures itself, and reads as one statement at each call site. The rest of the suite is making the same move for write_png, draw, expect_same, make_camera, expect_mask_output and expect_shown_streams_hidden, so staying consistent matters too. Non-fatal EXPECT failures inside the helper still let the test continue, and that is intended: only fatal ones should stop it.

One edge case is the call inside the loop in AlignedMaskCentresThePlainMask. There, ASSERT_NO_FATAL_FAILURE returns from the whole test body, not just the current iteration. That is acceptable, since the other ASSERTs in the same loop already behave that way and SCOPED_TRACE still names the failing size. Another edge case is OutlinedGlyphsAreAsWideAsTheirBorderedBitmaps: when it stops early, any font attribute it set probably stays in place. The fixture's teardown probably resets library state, but that still needs a look.

I will wrap each expect_well_formed call in this file the same way and leave the assertions after it as they are. Every other place in the file that calls a helper holding ASSERTs should get the same check. No new test is needed. A deliberately malformed mask should now end its test at the well-formedness check, with no cascade of dimension mismatches or stray reads after it.